When "Show in Finder" in the library settings can't actually show the folder (for example, when no file manager or opener is available), nothing happens and the user gets no feedback. The settings screen should say the folder couldn't be shown and give the library file's full path, so the user can find it themselves.

Today the settings screen's "Show in Finder" button hands the library path to the workspace's reveal call, and that is the end of it. The test workspace records each path it was asked to reveal, but whether the reveal worked never comes back to the screen. On a desktop with no usable default opener, the click silently does nothing. The workspace's reveal needs to report success, and the model, probably in revealLibrary, has to set an error when it fails. That error carries the path: "Your library's folder couldn't be shown. The library file is “…”." It should use the library path both before and after the first save.

On the screen I want that model error to show up in the existing settingsErrorLabel ErrorLine. I don't want a separate widget for this. In the test I first check that a successful reveal leaves the label hidden. Then I set workspace->shows to false and click again. I expect a second recorded reveal attempt, since the screen still tries, and then QTRY_VERIFY that the label becomes visible with the exact message and path. The alert-length tests elsewhere should also confirm that this message, even with a long path, fits in three lines.